Reminder popups and the countdown's end box show only as in-app dialogs. On a Linux desktop they are easy to miss when the window is buried behind others. They should also appear on the desktop's notifications. Answering a popup from its notification should work as its buttons do, and users should be able to switch this off.

The popup code and the countdown's end box now talk to the desktop notifications only through seams::notifications(). The popup raises a critical notification with "我知道了" and, when the snooze button is visible, "稍后提醒" actions. The countdown's end box shows a plain notification and closes it when the box closes. In main, though, nothing installs a real implementation, so the running app has no object that reaches the desktop. That is what I need to fix. I mean to build a DBusNotifications next to the other platform objects, LogindPower and ShellFolders among them, and register it with seams::setNotifications before CReminderApp is created, so that any popup has it from the start.

The object lives on main's stack the same way folders does, so it outlives theApp. The switch check and the closing on finish stay with the callers. Tests run against the fake, and they pin down the shown messages, the closes made by the program, and how the actions map to answers. main only needs the include and the two lines.